An empty paragraph in a DOCX body is not laid out right in the PDF: it should push the following text down by its paragraph spacing alone, with no blank line of text height. With the default style's spacing after of 120 twips, that is exactly 6 points. Without this, documents using empty paragraphs as spacers come out with the wrong vertical gaps.

Docmill lays out `<w:p/>` with no runs, and the vertical advance it gives such a paragraph seems wrong. My guess is that it is being handled like a paragraph with a line of text, so it takes a full line height plus spacing, or else it is dropped and adds nothing. What it should add is its own spacing and nothing more. The layout code needs to give a run-less paragraph zero line height while still applying its spacing before and after. I will check what the paragraph measuring code does when there are no runs, and whether it reads a font size for that case.

To pin this down I want a test that does not depend on absolute coordinates. I build three text paragraphs, then an empty one, then a fourth, all using Styles(""), whose spacing after the test comment gives as 120 twips, which is 6 points. I read word tops with `pdftotext -bbox` and take the aaa-to-bbb gap as the normal step. The bbb-to-ccc gap must equal that step, and the ccc-to-ddd gap must be the step plus 6.0, both within 0.01. The test also asserts that exactly four words are found, so a parsing failure shows up clearly and is not mistaken for a spacing error.